The preview test that checks how undrawable content gets marked and reported is hard to read. Its element definition and its table of cases are spread one field per line, so each case runs over many lines and the three scenarios are hard to compare. The case for drawing without a usable font also spells out a made-up missing font path inline, where it should use a single named value for "no font" that any test can share. Make the test compact and consistent without changing anything it checks.

The test WhatCannotBeDrawnIsMarkedAndNoticed sets up a project with a test font, a text-list element (Type 5, VarType 3) whose Binary holds a serialized item list, and a picture element tied to an image with a bogus CRC. It then runs a table of Case entries. Each entry has a name, a font path, a compiled flag, the expected notice text and a set of PixelCase probes. There are three: InTheDefaultFont, AsBoxesWithoutIt and NeverCompiled. At present the AddElement call for the text list puts each key-value pair on its own line, and so does each Case. A short table ends up looking tall and uneven. The picture element's AddElement call right next to it is already packed onto fewer lines, so the file is inconsistent with itself.

The second issue is the literal "/nonexistent/font.ttf" in the AsBoxesWithoutIt case. What it means is "a font that cannot be loaded", but that is only implied by the string. I want a named constant, kNoFont, that sits next to kDejaVuSans, so the cases read name, font, flag, text, pixels on one glance. If other preview tests already use a missing-font path, they probably want the same constant, and I need to check where kDejaVuSans is defined so kNoFont lives beside it. Its type also has to fit the Case field that kDejaVuSans already fills. If it doesn't exist yet, I define it there, and its value must still be a path that can never resolve. Otherwise the fallback-to-boxes behaviour the case checks would silently stop being exercised.

I am keeping this as a pure reshaping. Packing several pairs per line, within the column limit, keeps every key and value in the same order: DisplayID 1, Xs 10, Ys 62, Dx 30, Dy 8, ColorBack 15, FontNumber 1, Alignment 0. The case table keeps the same probes and coordinates: NoBoxAroundHi at 61,32 white, BoxOfHi at 61,32 black, InsideTheBox at 55,36 white, and the dashed-edge and caption-strip probes for NeverCompiled. The regex_replace that turns "in DejaVu Sans" into "as boxes" and the extra "never compiled" notice line also stay the same. Since a formatter may reflow this again, I should check that the packed form is stable under the project's formatting settings. If it isn't, a later run will undo the work.

Nothing new needs testing. What matters is that the test still fails and passes exactly as before. The expected notice strings and pixel checks are unchanged, so the three cases still pin down the crossed-out text and picture, the box rendering without a font, and the dashed marking of a display that is never compiled.